With the grid's Enter-as-Tab option turned on, Enter only moves to the next cell when no cell is being edited. When the in-place editor is open, Enter does not move on as Tab would. Enter should behave the same in both cases, moving to the next column or the next record and keeping what was typed.

At present PreviewEditorKeyDown lets the base grid look at the key first. After that, it forwards the key to KeyDown only if it matches the copy-from-above shortcut. So when the editor is open, Enter never reaches KeyDown. That is where the grid's key handling lives, and probably where dghEnterAsTab is handled. I'll extend the same forwarding: when dghEnterAsTab is set, isEnter(key) holds, and neither Ctrl nor Alt is held, Enter goes to KeyDown as well. I'm excluding those modifiers because Ctrl+Enter and Alt+Enter likely mean something else to the editor or the grid. The key != 0 check stays, because the base class may already have consumed the key.

The test should cover several things. Enter from a cell with no editor open moves to the next column. Enter past the last column goes to the next record, landing in column 0. Enter inside an open editor moves on and also writes the typed text into the record.